The handset driver runs without its operator windows. The configuration window, the test phone and the file phone never appear. Engine menu items for them do nothing, and the windows hear nothing of connects, disconnects, language changes or phone menu registrations. "Test connection" can only test the settings already stored, so an operator cannot try a model or port they are still editing before keeping it. Saving preferences does not tell the engine the new operator name or device text. When no model is configured, the operator gets a message but is not taken to the configuration. All of this should work.

At the moment TfrmHandset is the whole driver. nbSMSPhone1MenuItemClick ignores its argument. The language change in nbSMSPhone1info only updates ProcessLanguage. ConnectionResult, SessionEnded and the register and unregister menu cases of HandleMessage speak only to the engine. TestConnection takes no arguments and calls Connect(true). StartConnection then builds the codec options, the port log, the port's line settings, the phone and the HandsetSession, all from settings_, the stored settings. A test can therefore never try values the operator has not yet kept.

For the windows I want the driver to stay free of UI types so tests can build it without them. I'll hold a HandsetWindowHooks interface, made by a factory the program supplies through SetWindowFactory. CreateWindows calls that factory only when both a factory and settings_ exist. Every notification is guarded with `if (windows_)`. The events are menu clicks, TestFinished on both test outcomes, Connected with a caption and the network monitoring flag, Disconnected in SessionEnded, LanguageChanged, and PhoneMenuItem with true or false. main installs a factory that makes HandsetWindows. When the model is still kAutodetectModel and we are not in service mode, I'll also send the operator to the configuration item. I'll do that by calling MenuItemClick with realName_ plus the translated "Configuration". It goes through the same path the engine's menu uses, so no second route is needed.

For the test I considered writing the pending values into the store and rolling them back afterwards. That is fragile: a crash or a concurrent reader would see half-kept preferences. Instead TestConnection takes an OverlaySettings::Values map and keeps it in testValues_. Connect reads pref::kModel from that map when testOnly, so an autodetect check uses the model being tried. StartConnection, when testMode_ is set, builds an OverlaySettings over store_ and a HandsetSettings over that overlay, then points connectionSettings_ at it. Otherwise connectionSettings_ is settings_.get(). Everything in StartConnection then reads through one local reference. That includes the line settings lambda, which must capture the pointer it was built with rather than reread settings_.

There is a lifetime problem. The port lambda, the phone and the session all hold references to these settings, and the phone reads them for as long as it lives. So testSource_ and testSettings_ must outlive the connection. I'll keep them as members and replace them only when the next connection starts, not free them in ConnectionResult. ModelAndPort goes through ConnectionSettings(), which falls back to *settings_ when no connection has started, so log text names the port actually in use. The Connected caption and the devicename reply still use settings_. Only a non-test success reaches Connected, so that is consistent. PreferencesSaved returns early without settings_, and otherwise sends the operator name and the "@model,port" device text inside EngineCall.

The header needs the factory type, windows(), testRunning(), settings(), store() and runMode() accessors for the windows, and the new members. TestConnection's parameter defaults to empty so existing callers keep working.

Tests should check several things. A test connection with an overridden model or port opens the overridden port while the store stays unchanged. An override of the model to autodetect stops the test before any port opens. A normal connect after a test uses the stored values again. TestFinished fires on both test outcomes. A driver with no factory behaves exactly as before.